Engine error codes are scattered as bare numbers. Each source file keeps its own private code constants, and the message text is typed at every place that raises the error. Nothing stops two files, or two entries in one table, from using the same number for different failures, and the same failure can end up with different wording. I want every engine error to be defined once, with its code and message together, and used by reference everywhere. The codes and texts that callers and stored-file diagnostics see today must stay exactly as they are.

This file defines a metadata object definition (a name plus an object ID) and a list of such definitions. It reads and writes both through the shared stream helpers. It currently declares nine private numeric codes in an anonymous namespace. Six of them cover reading and writing the name length, the name and the object ID (10164–10169). The other three are InvalidItemNumber 10413, DuplicateName 10424 and NotOverridden 30339. It also borrows WriteListCountFailed and ReadListCountFailed (10158/10159) from the stream header. Three call sites pass a printf-style message next to the code: "The method '%s' not overrided in class '%s'", "Duplicate field name %s", and "Invalid item number - ItemNo = %d, ItemCount = %d".

The underlying problem is that the code and its text live apart and are repeated per file. In the constraint streaming file the same pattern has already produced collisions. Its key-write table lists 30318 twice, and 30316 is both a key-write code and UnknownConstraintType. Nothing in the current setup catches that. A single catalog of error descriptors, each carrying its number and its message, makes the pairing impossible to get wrong at the call site. It also lets the helpers' signatures say "give me an error", not "give me some int".

I prefer this to the lighter alternative the code itself suggests, which is to move the integer constants into a shared header like the list-count pair. That would fix the duplication of numbers but leave message strings at each RaiseError call, so the texts could still drift. Passing const TZDBError& to ReadI32, WriteI32, ReadCount, ReadShortName and WriteShortName is what the stream header is moving to anyway. This file has to follow, because its int arguments will no longer compile. So the anonymous namespace goes away. The load and save paths use errors::MetaObject…Failed, the list count uses errors::ListCountReadFailed and ListCountWriteFailed, and the three RaiseError calls pass only the descriptor and their arguments.

The details that need care are the ones where the catalog now owns behaviour. DuplicateName becomes errors::DuplicateFieldName. I have to confirm that entry still has code 10424 and the exact "Duplicate field name %s" text, and similarly for InvalidItemNumber and NotOverridden, including the existing spelling "overrided". The argument lists stay as they are: CheckPosition still reports position and Count(), and RaiseNotOverridden still passes method and ClassName(). The argument order must match the placeholders in the catalog text. InternalAddCreated returns a reference without a return statement and relies on RaiseNotOverridden never returning. The new RaiseError overload probably needs to keep that no-return guarantee, and I should check it does.

Elsewhere, every other user of the stream helpers has to switch over at the same time, since the header drops the int overloads and the list-count constants. That includes the blob manager's index root and the constraint tables, which become arrays of descriptor pointers. Any remaining file that still passes a bare number or references ReadListCountFailed needs a look before this builds.

Tests should pin down that nothing observable changes. Saving then loading a definition must round-trip name and ID. A stream truncated inside the name length, the name or the object ID must fail with 10166, 10167 and 10169 respectively. The matching write failures must give 10164, 10165 and 10168. A truncated or negative list count must give 10159. Assign with two equal non-empty names must raise 10424 with "Duplicate field name" and the name. An out-of-range position must raise 10413 with the formatted position and count. Calling the base InternalAddCreated must raise 30339 naming the method and class.